The eject test that checks that ejecting the partition of /dev/loopN leaves /dev/loopN0 alone builds all of its fixtures by hand. It makes block nodes, images and partition tables, runs mkfs, attaches and detaches loop devices, pokes udev and polls udisks2 itself, which makes it long and fragile. The same work is already done elsewhere for mounted loop volumes. The test should get its partitioned and plain loop volumes at chosen device nodes from the shared udisks test support. It should keep asserting the same behaviour and lose the hand-rolled setup and cleanup.

Right now EjectingLoopNLeavesLoopN0Alone does nearly everything itself. It picks a free pair /dev/loopN and /dev/loopN0 and mknods them if they are missing. It writes two 40 MiB images, pipes a dos label into sfdisk, and runs mkfs.ext4 with an offset of 1048576 for the partition. It attaches with losetup -P, runs partx -a because some kernels skip the partition scan, and triggers udev. Its own waitForBlock helper then polls udisks2 for up to 30 s before mounting both volumes. A qScopeGuard unmounts, detaches and removes the nodes it made. Afterwards the test checks the neighbour by polling its block for mount points and grepping losetup output for n0.img.

The UDisksLoop helper already does the udev and udisks2 waiting for the other tests. So I am giving it an optional node and a partitioned flag rather than keeping a second copy of that logic here. It makes the node if it is missing and attaches with -P to that node. With partitioned, it lays out one partition at 1 MiB and reports device() as the p1 name. The test then turns into two UDisksLoop objects. Their problem() strings are concatenated and asserted empty, so any setup failure shows up in one message. The test also asserts that the parted loop's block has a partition table path and that both mount() calls return a mount point. Cleanup moves into the helper's destructor, so the scope guard, the mknod bookkeeping and the QProcess, QScopeGuard, sys/stat and sys/sysmacros includes all go from this file.

The old code included a partx -a call for kernels that skip the -P scan. The helper's waiting loop has to handle that case too, so I still need to check that part of its body. The node must stay that of the bare loop device, while device() names the partition; the members comparison still expects disk plus disk with p1 appended. For the neighbour check after the eject, I now rely on neighbour.block() having mount points and on neighbour.isAttached(). That assumes block() takes a fresh snapshot rather than returning a cached one, which I should confirm.

The listed() helper also changes shape. Callers had to fetch volsArray into a local list and get back a pointer into it. That pointer dangles if the list is a temporary, which is easy to get wrong. Returning std::optional<DVVolumeInfo> and fetching the inventory inside listed() is simpler. Both callers switch to ASSERT_TRUE on the optional. MountedInventory's test only loses its local volumes list, and its assertions stay the same.

Separately, I am shortening the rename suite's parameter-name generator to the type plus the index. The index alone already keeps names unique. Deriving "Refused" or "Renamed" from labelAfter equalling OLD was a guess about intent, and it misnames any case whose expected label happens to be OLD.

What the test must still pin down is unchanged. udisks2 has to group exactly disk and its p1 as members. Ejecting the listed p1 volume must succeed. And loopN0, whose name shares the prefix, must stay mounted and attached. The test fails rather than being skipped when the udisks test environment is absent, since problem() reports it and is asserted empty.